Reading ahead the settlement trial balance is one hidden piece of state for the whole process. The individual-statement store starts it, stops it and takes from it through free functions, so two stores or two tests cannot keep separate readings ahead. A test that fails half way can also leave a reading ahead holding the data file open for the next one. The trial-balance read and calculation calls take long runs of bare numbers and codes that are easy to get wrong. I want the reading ahead owned by whoever uses it and optional, and these calls made readable, with no change to the figures.

Today `TKojinKessansyoIO::Load` calls `ledger::StartSettlementPrefetch(TaxKbn, 0)` before `Select`, and `Abandon` calls `ledger::StopSettlementPrefetch()`. Both act on state the ledger module keeps for the whole process. `LoadBalances` then calls `ReadTrialBalance` with a long run of positional arguments: 0, 0, 1, the settlement source, 10, TaxKbn, "dummy", "dummy". It also calls `CalcTrialBalance` with 0, `Jigyokbn` (always 1, set in the constructor), 16, 1 and -1. Nothing in those calls says what each number means. Because the reading ahead is global, a test cannot own it or clear it in TearDown.

I'll give the store a `prefetch_` pointer that may be null. Start and stop go through it only when it is there, and the same pointer goes to `ReadTrialBalance` so the reading can take what was read ahead. I prefer this to keeping the global and adding a reset hook, because each user then owns its own reading, and tests can hold one as a member and stop it in TearDown. The arguments move into a query struct whose defaults are the store's reading: settlement source, scope 10, kind 1, no previous year, no apportionment. Only `TaxMode` is set. `CalcTrialBalance` gets an options struct with defaults, so `Jigyokbn` goes away. I still need to confirm that its defaults give 0 for the opening flag, 16 to 1 for the periods, -1 for the preset, and probably 1 for what `Jigyokbn` supplied.

One edge case is the codes. The query defaults them to empty strings, not "dummy". I expect settlement scope 10 to ignore them, but I need to check that. Other callers and tests of both functions must move to the new forms, and whoever builds this store must now hand it a prefetch or leave it null. Tests should pin down three things. A reading ahead is taken once. It serves only its own tax treatment and year. And a read with the new query matches the old direct read row for row.